On the X11 desktop host, clicking in the drawing view on empty space does not make the view take the keyboard. Arrow keys pressed afterwards do not pan the drawing the way the same click and key do in the headless run. The view should take the keys when clicked, so that keyboard panning works on X and the desktop and headless runs behave alike. A test on X should guard this.

The desktop-on-X tests start a host, find its shown window, drive it with clicks and typed keys, and compare the window's pixels with a headless render of the same steps. There are constants for the menu button and the side panel, but none for a point in the drawing view that has no entity under it. I add one at 310, 60, which probably lies in the view and on empty canvas. Clicking there should hand keyboard focus to the view. Today it apparently does not, so an Up arrow goes elsewhere and the drawing stays put. The fix belongs in the host's click and focus routing, and I still need to find where the view claims focus headless and do the same on X.

The test first renders the untouched state headless. It then clicks in the view and sends XK_Up, and renders the headless script "click x y" followed by "key up" as the expected picture. Comparing against a headless run rather than hard-coded pixels keeps the test honest about what "the same steps" produce. The pointer resting in the view may draw its own marks there. Rather than move the pointer away, I allow up to 64 differing pixels and let settle wait for the redraw.

The test also asserts that the window differs from the untouched picture by more than 1000 pixels. Without that check, a click that did nothing could pass if the pan were tiny or missing, so it pins down that the drawing really moved. Finally the window is closed and the host must finish cleanly.